Exporting the data table to SAV or DTA should cope with variable names that contain a point, such as "exer.level". Neither format accepts a point in a name. Such a name should become "exer_level", with the same kind of message the export already prints for brackets. The variable's value labels must go with the new name, so that a later import gives back the renamed variable with its labels and its values. The goal is a clean round trip for ordinary dotted names.

The round-trip test for our own SAV and DTA export builds its table in SetLabelledTable with the names "exer", "income_[EUR]" and "weight". Only "exer" carries value labels. So the test checks renaming only for the bracketed name, which becomes "income__EUR_", and that variable has no labels. Nothing checks a point in a name, or a renamed variable that also has labels. If label writing looks up the original name, or if points slip through the name cleaning, the test would not notice. I have to check the export code to see which of these, if any, happens today.

I could add a fourth, dotted variable. I'd rather rename the labelled column to "exer.level". That puts the point replacement and the label handling on the same variable, and it keeps the data, the ObsCount of 5 and the label checks on LabelsOf(0) as they are. The test should expect the message that "exer.level" is changed to "exer_level", next to the bracket message. After import it should expect the names "exer_level", "income__EUR_" and "weight". It should still compare every value, including NaN and the extreme numbers, and still find the three labels on the first variable. I'll update the comment to name both points and brackets. If the export path fails any of these checks, I fix it there. I'd make points go through the same replacement as brackets, and make the labels use the cleaned name, in both writers.